When an HTTP GET hits a redirect (for example a 302 with a Location header) and that redirect's own body is malformed, such as a broken chunked encoding, the client should still follow the Location. The call should end with the final answer's status and body, and raise no error. The body of an answer we only pass through should not fail a request whose real answer is fine.

The client follows relocation answers and reads the body of each hop before moving on. It probably treats a bad chunk header in the 302's chunked body, such as the "zz" size line, as a fatal body error and raises EHttpException. That aborts Get() even though the Location header has already been parsed and the next hop would succeed. The fix belongs in the redirect path of the client, which I still need to look at. When an answer is a relocation we will follow, a fault in its body should only end that connection or that drain of the body. It should not surface as an error on the request. I'd rather not loosen chunk parsing in general, because a malformed body on the final answer must still fail as before.

The test pins this down with a scripted server. The first connection gets a 302 over HTTP/1.0 with a bogus chunked body. The second gets a 200 with a Content-Length of 5 and the body "whole". I expect no exception, StatusCode() of 200, and only "whole" in the receive stream, so the redirect's body bytes must not leak into it.